Today the command-line reading tool only takes a birth place as raw --lat, --lon, --zone and --dst values, plus free-text city, state and country. Users have to look up coordinates and work out which zone row was in force on the birth date by hand, and that is easy to get wrong by an hour around a clock change. We want the tool to take a place name from the atlas, list atlas places by name prefix, and write the printed reading as a PDF and the chart as an SVG. The same exports should be possible without opening the window.

When the atlas cannot settle the zone, the tool must refuse rather than guess. JSON output should say where the place came from.

Right now RunCommand parses the arguments and takes one of a few routes. It prints the zone list, runs RunFromFiles over saved files, or runs RunFromFlags. RunFromFlags calculates into a Session and then PrintReading writes either TextReport or JsonReport. Nothing here knows about an atlas, and the only output is the stream. The parser side is gaining --place, --places, --pdf and --chart-svg. The reporting side is gaining a PlaceReport struct, IsoOffsetText, and an overload of JsonReport that adds a "place" object. This file has to wire all of that through.

The main risk is the zone. The place request carries a zone result: either a ZoneChoice or an error. The choice includes an inForce description of kind Unique, Skipped or Repeated. If the user did not give --zone and the local time was skipped or repeated, picking either row silently would move the birth by an hour. So before any calculation runs, I refuse with kExitRefused and a message that names the place, the IANA zone and both candidate rows. I get each row from RowForOffset on the before and after offsets and look up its display text in TimeZoneCatalog. If the atlas gave no choice at all, I report its error. If zoneGiven is set, the user has already decided, so nothing is refused. I considered falling back to the pre-change offset, as many libraries do. I rejected it because the tool's whole point is a reading that depends on the exact time.

For the JSON place object I build a PlaceReport from the city record and the session's zoneRow. When there is a choice, I also fill utcOffset through IsoOffsetText and the dst flag. The atlas notes describe the assistant's row. If the user overrode it with --zone and the rows differ, those notes would mislead, so I copy them only when choice.zoneRow equals session.zoneRow. PrintReading gets an optional PlaceReport pointer, so the existing callers, including the file path, keep the plain JsonReport. The text report is unchanged.

The exports need the window's rendering code, which a headless build may lack. So I pass a ReadingExports bundle of writer callables into RunReadingCli. If --pdf or --chart-svg is requested and the matching writer is empty, RunCommand fails with kExitUsage and says the option is unavailable in this build. That check sits after parsing and before any work. ExportReading walks the pdf and svg pairs, and on a non-empty error string it reports the path and the error, then returns kExitRefused. It runs before printing, so a failed export never comes with a reading that looks successful. In RunFromFiles a failed export returns immediately rather than carrying on to the next file. That may be worth a second look, since read errors there only set status and continue. RunMode::Places prints each line of PlaceListing for the prefix and exits with kExitOk. The switch now needs that case.

Whoever calls RunReadingCli, probably main and the tests, must now pass a ReadingExports. The header declaration needs updating too. I still need to check whether a default argument makes sense there.

Tests should pin down several things. A skipped and a repeated local time without --zone should give kExitRefused, with both candidate rows in the message and nothing printed. The same place with --zone should succeed. The JSON "place" object should carry its fields, and notes should be dropped when --zone differs from the atlas row. --pdf against an empty exports bundle should give kExitUsage. A writer returning an error should give kExitRefused with the path in the message. --places should list matches.